The helper that turns a failed answer into an error tied to its question takes the defect number as a trailing default argument that comes after the step lambda. In the defect prompts this splits the call across lines and leaves a bare `k` dangling after the lambda body, where it is easy to miss or drop. Dropping it would label the error with defect 0 and no error would flag the mistake. I want the question and its defect number to travel together at the front of each call, so every call reads the same and the defect number sits beside the question it qualifies.

Today `answering` takes the console, a `question`, the step callable, and then an `int32_t defect` that defaults to 0. It runs the step and passes an `answer_error` through unchanged. Any other `error` it rethrows as an `answer_error` that carries the line of the word just read, the question, and the defect number. Most callers pass only the question. The two calls in `ask_defect` also pass `k`, and because `k` follows the lambda, clang-format breaks those calls into a multi-line form that ends with a lone `k`.

The root cause is the parameter order. The defect number describes the question, not the step, yet it sits after the step only because a defaulted parameter has to come last. Moving it in front of the lambda without a default would force every caller to write 0. So I plan to bundle the two values into a small aggregate, `asking`, with a `question asked` field and an `int32_t defect = 0` field. The comment on that field should say the number counts from 1 for the defect questions. `answering` will take `asking q` in the position the question holds now, and it will read `q.asked` and `q.defect` when it builds the `answer_error`.

I also considered adding an overload of `answering` that takes the defect number before the step. That would give two entry points that differ only in an integer, and it would leave the pairing implicit. Changing `answer_error` or `question` itself would reach beyond this file for a purely local readability problem. The aggregate is the least invasive option, because braced initialisation lets callers write `{question::instances}` or `{question::defect_length, k}`. Template deduction is not an obstacle, since the first two parameters are concrete types and only `Step` is deduced. A braced list can therefore initialise `asking` directly.

Every call site in this file has to change: `ask_name`, `ask_relsize`, `ask_int`, the two reads in `ask_defect`, and the check calls in `dialogue` for instances, object length, object width, item types, upper bound, defect count and defect file. The ones that pass a bare question become `{asked}` or `{question::...}`, and the defect value still defaults to 0. `answering` sits in an anonymous namespace, so it has no callers in other files to update. `answer_error`'s constructor keeps its argument order, so nothing changes on that side.

The observable behaviour should stay the same. The line still comes from `con.word_line()` at the time of the throw. Errors that are already `answer_error` still pass through untouched. Defect questions still carry `k` starting from 1, and every other question carries 0. In `ask_defect`, `length_line` is still captured between the two reads, and the `check_defect` path below it keeps its own handling, which I leave alone. The `static_assert` on `MAXNAME` is not affected.

A test should pin down that a bad width for defect number 2 yields an `answer_error` with `question::defect_width` and defect 2 on the right line. It should also check that a failing non-defect check, such as an out-of-range instance count, reports defect 0. These two cases would catch any mix-up between the fields or a lost `k` during the rewrite. A quick compile of the file should also confirm that every braced call deduces cleanly.